Applying the favorite rules to a directory listing costs more than it should. Each channel in a refresh goes through the whole rule list again, and work that depends only on the rules is redone for every channel. That work includes folding plain words to lower case, working out which fields each rule searches, and switching the shared matcher from one pattern to the next. Directories with many channels and users with many rules feel this on every update. I want favorites applied faster across a whole directory. The marks each channel ends up with (favorite, colours, sound, 2ch URL and the rest) must stay exactly the same.

Today `TzelkChItem::ApplyFavorites` takes the rule list directly. For each channel it skips disabled or empty-word rules, computes `TargetMask`, and does a linear search over a small vector of decoded targets. It builds a `DecodedTarget` for a mask the first time a rule needs it. `DecodedTarget::Match` then assigns the rule's word to the caller's `matcher.Pattern` for a regex rule. For a plain rule it folds the decoded text once, but it folds the word with `AsciiLower` on every call. So for N channels and R rules, the rule-side work runs N×R times. The single shared matcher also sees its pattern change on nearly every rule. That probably means a key build and hash lookup in `VBRegExp::compile` each time, even when the compiled pattern is cached.

The fix is to hoist everything that depends only on the rules out of the channel loop. I'll add a per-directory object that `updateRanks` builds once and passes to a new `ApplyFavorites` overload. It keeps only enabled rules with a word, stores each plain word already folded, and gives each rule the index of its target mask in a deduplicated list. By default it also gives each regex rule a `VBRegExp` of its own. With its own matcher, a rule's pattern never changes between channels. `VBRegExp` will also remember the last compiled pattern and its flags, so a repeat call with the same pattern needs no lookup. I'd rather do this than cache state inside `TzelkFavoriteList`. The list can be edited, and a matcher belongs to one thread. A short-lived plan that refers to the rules, lives no longer than the list and stays on one thread fits better. The old overload stays and builds a plan that does not own matchers, so existing callers still use their own matcher as before.

Inside the channel loop, decoded targets are now indexed by the plan's mask index instead of searched for. They sit in a fixed array of 16 optionals, and a vector is used only when the plan has more masks than that. Since `Match` now expects a folded word for plain rules, `MatchFavoriteWord` must fold the word before calling it. In `Match` I'll set `matcher.Pattern` only when it differs, so an unchanged pattern is not reassigned. Each owned matcher still goes through `PrepareMatcher` before use, just as the caller's does.

There are two smaller costs. `AsciiLower` always copied the string. It can scan for the first upper-case ASCII letter, return the input shared when there is none, and otherwise fold from that point on. `FavoriteTarget` grew its string part by part. I'll add up the sizes of the selected fields, plus a fixed allowance of 24 for listeners and bitrate, and reserve that once. When only one part is selected, it can share that part and skip the copy.

Edge cases to watch: the lazy decoding must still happen only for masks some rule actually reaches, and rule order must stay the same so later rules' colours and sounds win as before. An empty first part must not leave a leading comma. The 16-entry boundary must switch cleanly to the vector. A pattern that fails to compile must still never hit, whether it sits in an owned matcher or the caller's.

Besides `updateRanks`, the header needs the new class and overload, and the benchmark should build the plan once per directory the way the engine does. For tests, every existing favorite case should run both ways: through the list with the shared matcher, and through a plan with owned matchers and a different caller matcher. The test should assert that every mark field matches, which pins down that the two paths agree.